The message loop's lists of message filters and idle handlers may change while the loop is walking them: a dialog's filter removes itself when it closes on its key, a filter or idle handler adds another, or a member's call runs the loop again. Today each walk copies its list and searches the live list before every call. That logic is repeated for both lists, and nothing pins down the rules. The wanted outcome is one shared behaviour for both lists. A member removed during a walk is not asked again, and a member added waits for the next message or idle pass. A nested walk sees the current list. Filters keep last-added-first order.

At present `CMessageLoop` keeps two `std::vector`s. `PreTranslateMessage` copies `m_filters` on every message, walks the copy from the back, and runs `std::find` on the live vector before each call so that removed filters are skipped. `OnIdle` does the same walk from the front over `m_idleHandlers`. `AddMessageFilter` and `AddIdleHandler` ignore nulls and duplicates by hand, and removal goes through a local `RemoveFrom` helper. The rules work, but they are written twice inline. Every message pays for a vector copy plus a linear search per member, and no test states what a member may do to the list during its own call.

I want those rules in one small list type, `LoopMemberList<T>`, that both members use. It provides `Add` and `Remove` plus two walks, `AnyFromLast` for filters (it stops at the first that takes the message) and `EachFromFirst` for idle handlers. The loop then states only the order and what to do with each result. I prefer this to a shared helper over the two vectors because the walk and the mutation rules belong together. Whoever changes one should see the other.

The new type has to keep the old guards. Null must be ignored on `Add`, and adding a member twice must not list it twice. I still need to check that the new `Add` does both. The edge cases are a member removing itself or a later member, adding one mid-walk, and a nested walk from inside a member's call. The outer walk must continue correctly after the nested walk returns.

The header swaps `<vector>` for the new include, and the comment about filters removing themselves moves onto the member declarations. The test should cover both lists. It should check that a removed filter is not asked and that an added one first appears on the next message. It should also check that a filter which removes itself and then calls `PreTranslateMessage` from inside its own call produces the expected sequence, and that the next message asks only those still listed.